The info panel's advanced hint for truncated text has no test for when it should go away. When the mouse leaves the panel, or the show-advanced-hint option is switched off while a hint is showing, the hint window should close at once instead of hanging on screen. A regression test should hold both behaviours in place.

The existing panel tests cover whether a hint appears. A string whose text is too wide for its width gives a hint. Exactly fitting text gives none, and so does leaving SetShowAdvancedHint off. Nothing checks the reverse path, where the hint window is torn down. I want one test that sets up a 40-wide "pisPath" string holding 200 characters, paints, and moves the mouse into its TextPaintInfo rect, asserting HintWindow() is non-null. It then sends WM_MOUSELEAVE to the form handle and expects the hint gone. It moves back in to bring the hint up again, switches the option off, and expects null once more.

Sending the message to the form rather than the panel matches how the hover is driven through the form. Whether the panel really closes the hint on both paths still needs a look at the panel code. If it doesn't, that needs fixing alongside. Re-showing the hint between the two checks matters, so that the option-off case starts from a visible hint and isn't passing trivially.